Pulling text out of a damaged Word file is slow on large inputs. When no usable directory exists, finding where the Word stream begins takes one tiny read per sector across the whole file. Writing the recovered text then hits the output file once for every appended run of characters. Both make recovery of big or badly broken files take far longer than the work requires. Recovery should do the same search and write the same text, byte for byte, but with far fewer, larger reads and writes.

Two paths in this file do I/O in very small pieces. `TextFileWriter::Append` clears `m_utf8`, converts the run into it and calls `m_out.Write` every time, so a document made of many short runs costs one write per run. In `ReadDocumentText`, the fallback with no directory walks every sector from `kSectorSize` up to `m_nFileLength`. For each one it reads a 4-byte `head` and asks `WordBinaryVersionOfFib` whether the two little-endian words there start a FIB. That is one `ReadInput` call per sector.

For the writer, I stop clearing the buffer in `Append` and let the UTF-8 build up. I write it out only once it reaches a 64 KiB threshold, and I flush whatever is left in `Close` before closing the file. The risk is text that never gets written. If some caller drops the writer without calling `Close`, the tail is lost, so I need to check every use, and probably a destructor too. A flush can also pass an empty string to `Write`. That needs a quick check that `OutputFile::Write` accepts it.

For the scan, I move the search into a const helper that reads 128 sectors at a time and checks each sector start inside the block where at least 4 bytes were read. It returns the absolute offset, or 0 when nothing matches. 0 works as the "none" value because the search starts at `kSectorSize`. A short read ends the loop. This matches the old rule that a sector needs four full bytes, as long as `ReadInput` returns a shorter count near the end of the input and does not fail; I should confirm that, and confirm it can be called from a const method. The caller then keeps its old behaviour: a stream from that offset to the end of the input, read through `ReadCandidate`. The new method also has to be declared in the parser class.

Tests should check the scan against a FIB placed in the first sector after the header, in a sector past the first 128-sector block, in the last sector, and in a last sector shorter than 4 bytes. They should also cover a file with no FIB, and a length that is not a multiple of the block size. For output, the text from documents well under and well over 64 KiB must match the current output exactly.